When an OK check fails in an edit dialog, the rules don't say whether a message box should explain it. Users need a message for a bad data pattern, and for a failing field they can't see or reach because it is disabled. Examples are the count on a stream, or the cycle and wait timing on an interrupt.

Today the rules code can find the first failing test (FirstFailure) and judge one test (Passes). Nothing decides whether the failure deserves an explanation. A failure in an enabled field can just take focus, and the user sees what is wrong. A pattern failure, or a disabled field that still fails, leaves the user stuck unless a message explains it. So I want a pure function that maps the edit kind, the failed FieldTest and its enabled state to a small enum of message kinds. I keep it in the rules layer rather than deciding in each dialog, so the mapping can be tested without any UI.

The order of the checks matters. Rule::Pattern gives BadPattern whether or not the field is enabled. After that, an enabled field gives None. A disabled field gives a message only in the named combinations: Stream with Count, Interrupt with Cycle, and Interrupt with Wait. Anything else gives None. The dialogs probably still need wiring to show the matching text. Tests should pin down each message and check that an enabled Count on a stream gives None.